When the enemy-kind blob in the pack fails to load, the error message assembles its own "pack path: entry N" prefix by hand. That prefix should match, character for character, the one used for every other damaged pack entry, so that messages about broken entries read the same and can be searched the same way.

Right now LoadEnemyKinds builds its failure line by joining PACK_FILE_PATH, ": entry ", and the index of PACK_ENEMY_KIND_BLOB. After that it appends the table name in parentheses, and then either ": no entry" or the parser fault. The damaged-entry helper that sits alongside NoteDamagedEntry is about to expose PackEntryName, which returns this same "Data/Pack.dat: entry N" text. As long as this loader keeps writing out its own copy, the two can drift apart. I want a single source for that wording.

So I'll include core/DamagedEntry.h and use PackEntryName(PACK_ENEMY_KIND_BLOB) as the start of the entry string. The table-name suffix, the null-bytes and fault branches, and the stderr and ZephError reporting all stay the way they are. I'm not routing this through NoteDamagedEntry itself, because that would alter the reporting path and not only the name. It's probably worth checking other loaders for the same hand-built prefix. A test should feed a null pointer and a corrupt blob and check that the message still begins with the exact path-and-entry text followed by the table name.